The station's live board and its end-of-round summary have several gaps. A board taken out mid-test shows as "failed" or "interrupted" instead of as removed, and is not counted on its own. A row's outcome is not visible at a glance, and there is no colour on a terminal. The summary's "seconds" column hides that it is only the last try's time. Long failure reasons run off the edge of a terminal. When a port given by number does not open, nothing tells the operator why or how to find the right device.

Today BoardResult knows four outcomes: passed, failed, "no port" and "interrupted". CountLine tallies those four, and TryEnded reports passed, interrupted or failed. A board the operator pulls out mid-test lands in one of those, which skews the failure count. The record apparently already knows it was removed, because the fixture side counts removed boards with their own counter. So I test WasRemoved(slot.record) in both places. In BoardResult it comes after the interrupted check. In TryEnded it replaces whatever result was picked. CountLine gets a "removed" tally, and like "no port" and "interrupted" it shows only when the count is above zero, so an ordinary round's line stays as it is.

For reading the board at a glance, I reuse the shared tone mark rather than invent station-only wording. Each Row starts with ToneMark(RoundTone(slot)) and a blank, ahead of the label, so the outcome sits at the row's start whether or not colour is on. Colour itself I keep to live output and to ColourWanted(), computed once in the constructor, so a log or piped output never gets escape codes. Refresh builds a colour per slot row beside the rows and hands both to lines_.Frame. The database line goes on the rows with no colour entry. I still need to check that Frame treats a shorter colour list as uncoloured for the trailing rows. Widening every row by the mark means any station row tests with fixed widths or fixed text have to move too.

The summary header said "seconds", but the number is slot.record.seconds, the last try only, while the tries column gives the count. I rename the header to "last try", padded to 8, and widen the printf field from %7.1f to %8.1f so the columns still line up under it.

Long reasons I wrap only on a terminal. The reason column starts at portWidth plus the fixed widths and gaps before it: 11 for result, 8 for last try, 5 for tries, 11 for step, with two-space gaps. The width left is ConsoleColumns() - 1 minus that. When not live the width is 0, and below 20 columns wrapping would shred the text, so in both cases the reason is printed whole as before. Otherwise WrapAtWords breaks it, honouring utf8_. Each further line starts on a new line indented to the reason column, so the step and port columns stay clean. Cutting the reason instead would lose the part of a verify failure that matters, which is why I wrap rather than truncate.

The "no port" hint covers the common confusion where a number stands for a device that is not the board's. I show it only for a slot whose port has neither a path nor a label, meaning it was given by number, and whose result is "no port". It names slot.device, points to glyphstation --list, and gives the A1=DEVICE form for a long name. I break after the first such slot so a round with many dead ports prints one hint, not many.

Tests should pin down a few things. A removed record reads "removed" on the board and in the try line, and is counted apart only when present. The summary header now says "last try". A long reason wraps at words under the reason column when the width allows, and stays on one line when not live. The port hint appears once, and only for numbered ports that failed to open.